Converting the compiler's stored ISO-8859-1 bytes (token text, define names and values, include names, expanded and formatted lines) to wxString goes through the toolkit's general converter, which is costly for such short texts. The conversion should be cheaper and give exactly the same strings.

Today every one of these places builds a wxString with wxConvISO8859_1 and an explicit length: TokenText::ToString, ExpandInclude, CollectDefines, ExpandedLines and FormatText. TokenText::ToString also checks length_ so that it returns an empty string directly. The general converter carries overhead that short names and lines never need. In ISO-8859-1 every byte is the character of the same code, so I can widen by hand. I cast each byte through unsigned char so that bytes of 128 and above do not sign-extend. The wide characters go into a 64-entry stack buffer, and a std::wstring takes over only when the size is above 64. I declare the helper beside TextStore and use it at every call site.

An empty view yields an empty wxString, so the length_ check can go. A test should compare the result with the old converter's for all byte values 0 to 255, the empty case, and lengths of 64 and 65.